A program whose sandbox can't hold the user's profile folders starts anyway and fails later, somewhere unrelated. This happens when a file sits where a profile folder belongs, or when the user name is too long for any folder to carry it. Today only the drive and run folders are checked at start. The program should stop at its start and say why on a single line to standard error, the same way it does for an unusable root. The shared test helper that feeds unusable roots to each program should cover these cases too. It also needs to check that the message is one line.

The shared helper unusableRoots builds a list of roots that cannot be used. Each entry has only a name and a path: a file, a path under a file, a 300-character name, a dangling link, and a file in the way of drive_c or run. expectCleanStopOnUnusableRoots runs each program with DV_PAL_ROOT pointed at each root and expects no signal, a positive exit code, and stderr starting with "<stem>: cannot create the ". The profile folders are made lazily by profile(), which swallows the error. So none of these cases reaches them, and nothing checks that the message is a single line.

Both new cases depend on the user name, not just the root. So each case gets its own environment alongside the root, and runProgram takes a single Environment type instead of spelling out the vector of optional pairs. The existing cases pass an empty environment. Then "the profile folder a file" gets USER=tester with a plain file at drive_c/Users/tester. "A user name of 300 characters" gets a USER of 300 'u's under a fresh root. The helper copies a case's environment and appends DV_PAL_ROOT, so the root still comes last.

Rather than making profile() throw, which would change behaviour for every caller mid-run, I'd have sandbox::prepare create the Users folder and the needed profile folders up front and report the first failure the same way it already does. The in-process sandbox test sets environment variables directly. It has to set each case's values and then restore or unset USER after each case, so later cases and tests see the real user. Its loop dereferences the optional value, which is fine because every new case supplies one.

The tests should pin the reason prefix, a positive exit, no signal, and that the only newline in the message is at its end. I'm not sure the tests run with USER set at all, so the in-process test has to unset it rather than assume it exists. A separate program test for an unmakeable log file probably wants the same one-line check.